Runs can send any number of paid requests, and the config has nowhere to say what a request costs, how much a job or a day may spend, or when a run should ask before it starts. I want prices per kind of request (text to image, transform, video) with a currency, caps on generations and money per job and per day, and a threshold above which a run asks for confirmation. The file and the settings page should both read and write these, with money kept exact. There should also be a switch for whether prompts are expanded before sending.

Today the config file form in toYaml and configFromYaml stops at retry_settings, and the page form in to_json/from_json for Config stops at retrySettings. The header now adds Prices, BudgetSettings, ConfirmSettings and a PromptExpansion flag to Config. Nothing in this file writes or reads those fields, so anything set on the page would be lost on save and never come back on start. I need both forms to carry the four new parts.

The important question is how money travels. Prices are micros in an int64, and a YAML float or JSON double would round values like 0.035. So I write money as decimal text with moneyDecimalText and read it back with parseMoney. YAML hands unquoted scalars to me as text anyway, so reading with get into a std::string takes both `0.04` and `'0.04'`. For JSON, a number is turned into text with dump() before parsing. That keeps it exact as long as the page sends strings, which the header says it does. Values that are not set are left out of the file, and they are null in the page form. The confirm record always writes generations, since its default of 200 is meaningful, and 0 means never by count.

Errors are handled differently in the two forms, on purpose. In the file, a bad price such as "1.2.3" or "-1" is dropped with a "Setting pricing.transform: ..., ignored" log line and the load goes on. Other out-of-range settings are repaired in the same way, and one typo should not cost the whole file. On the page, a bad price should refuse the whole submission, like a value of the wrong type. So readMoney throws std::out_of_range carrying the parse error's text. I expect the call site that decodes the page to turn that into its error text, but that needs a look. An empty string, or null, clears the value in both forms. A missing key leaves the current value unchanged on the page.

Range repair does not belong here. Currency normalising, caps below 1 and a negative confirm count are handled in ConfigManager::repair, and the loader only gets the raw values. For optional counts I add a YamlFields::get overload for std::optional<int64_t> that treats missing or null as unset and otherwise reads a whole number. A non-number still fails the way other integer fields do. Confirm's generations falls back to kDefaultConfirmAboveGenerations when absent. Each block goes through check(), as retry_settings does, so a non-map section is handled consistently. prompt_expansion is a plain top-level bool.

Other code still has to follow: the Update* setters on ConfigManager, and the page code that shows and sends these. The JSON keys keep the file's snake_case inside the records, while the outer keys are camelCase (pricing, budget, confirmAbove, promptExpansion), matching how retrySettings works.

The test should cover three cases: a file with none of these, giving the defaults; a file with mixed float and quoted money, giving exact micros; and a file with bad values, giving the exact log lines with the entries repaired. Every case should be stored and reloaded to the same values. On the page side, Prices should serialise to "0.04"/null, a partial object should parse, and "cheap" should throw out_of_range.